Today the purge tool can only delete old files outright, so a mistaken cutoff loses them for good. Users want the option to move files to their Trash instead. The end-of-run summary and closing messages should then say "moved to the Trash" and "not moved" where they now say "deleted" and "not deleted". They should also report any file that had to be left in the Trash, with its reason.

Right now outcomeText takes only the outcome and a PurgeAction, and closingText those and a PathText. Their wording is fixed to deletion: "20 files deleted, 33 kept", ", 2 not deleted", and a closing list of files that could not be deleted. A run that moves files to the Trash needs different verbs. It also needs a new kind of trouble: a file that changed after it was judged, so it stays in the Trash. I'm adding a RemovalKind parameter to both functions and defaulting it to RemovalKind::Delete. That way existing callers and tests keep their current text without passing a RemovalKind. I prefer this to a third PurgeAction value because PurgeAction::Remove with a separate job.removal keeps "list versus act" apart from "how to act".

The closing text has to name left-in-Trash files with their own reason. There are two cases: a new file took the name, or the way back failed with a system error. Troubles text then needs a pluggable reason function. Tests should pin the Trash wording for both messages and the refused-rename path through renameat2. They should also check that no file is lost when something races the move into the Trash.